The tests' own JSON reader is a hand-written parser that we have to maintain and trust ourselves. Test JSON should be read by nlohmann-json instead. Objects must still keep their members in text order, and malformed text must still throw std::runtime_error that names the offset.

Today TJson is filled by a home-grown TJsonParser, declared as a friend so it can set the private kind and members. That parser handles objects, arrays, strings (including \uXXXX surrogate pairs decoded to UTF-8), numbers, true, false and null, and it reports errors as std::runtime_error with the offset. All of this is code we maintain only for tests. I want nlohmann-json to do the reading and a small builder to turn its result into our TJson tree. So the friend becomes TJsonBuilder, and the header comment explains the new source and the error behaviour.

Member order matters, because callers walk objects and expect text order. That probably means reading with nlohmann's ordered_json, or walking it in insertion order. The error message becomes the reader's own message, which already names the offset, so callers that catch runtime_error keep working. Tests should pin down member order, UTF-8 from surrogate pairs, and that a malformed input throws a message containing the offset. The build also needs nlohmann-json available to the test target.